When an export fails, the message users get reads "Lưu … thất bại, mã lỗi N". The bare number says nothing about what went wrong. Users should instead see the actual reason, such as a bad expression, an unreadable input or a full disk. The same reason should also go to the log.

Two other pieces of logic are buried in the GUI data model, where they can only be exercised through the main window and the global project. The first decides whether a file, or anything it points to, is a pipe or device. The second refreshes the layers that read a file after it has been rewritten. Both should be testable on their own.

Today `DataModel::exportToChosenFile` takes a writer that returns an `int`. It treats 0 as success and puts any other value into the failure text as "mã lỗi %2". That code carries no explanation. The band math side has already moved to a `ProcessingResult` that holds a status and a reason string. For example, the parser error text now travels in the result instead of collapsing into `ParserError`. So I change the writer's signature to return `ProcessingResult`, test it with `done()`, and show `result.reason` in the notification. Mapping numbers back to phrases in this file would be the other route, but it would throw away the parser's own message, so I reject it. I also log the target and reason with `qWarning().noquote()`, so a failure leaves a trace beyond the transient message bar.

The old message chained `.arg( target ).arg( result )`. If a chosen path happens to contain "%2", the second `arg` would substitute into the path itself. Using the two-argument form `arg( target, result.reason )` fills both placeholders in one pass, so the path and the reason cannot interfere with each other. Every caller that passes a writer to `exportToChosenFile` must now return a `ProcessingResult`, and the declaration in the header has to match. I still need to check each call site.

The stream check lives in an anonymous namespace here. `isSpecial` flags anything that exists but is neither a file nor a directory. `leadsToStream` then checks three things: the file itself; neighbours matching `name.*` or `basename.*`, since GDAL may open sidecars; and, for a `.vrt` up to depth 8, each `SourceFilename`, resolved against the VRT's folder when `relativeToVRT` is set. None of this needs the data model. I move it unchanged in behaviour into a processing-level unit and call `StreamCheck::isStreamOrDevice` from `addFileToProject`. The old `DataModel::isStreamOrDevice` goes away. Anything else that called it needs updating, and the CPL XML includes here may become unnecessary, which I should confirm.

`reloadLayersReading` walks every layer of `QgsProject::instance()` and decodes its `path`. When the absolute path matches a written file, it calls `setDataSource` to get a fresh provider rather than `reload()`, because the file may now have other bands or a different grid. It then resets the style if the renderer uses a band beyond `bandCount()`, and repaints. I hand this to `LayerReload::reloadReading`, which takes an explicit list of layers. The data model passes `mapLayers().values()`, so behaviour in the app stays the same. A test can then build its own layers without touching the project singleton. This matches how band math now receives its entries and transform context as arguments instead of reading global state.

Edge cases to keep intact are the ones already handled. Layers whose URI has no `path` are skipped, and relative and absolute spellings of the same file compare equal through `absoluteFilePath`. The style reset only fires when a used band exceeds the new count; a renderer with fewer bands must survive. In the stream check, the depth limit must still stop a VRT that refers to itself. A missing file must return false rather than be treated as special.

Tests should pin down several things. A named pipe, a VRT that points at one (directly or through a relative nested VRT), and a pipe sitting beside an ordinary file as a sidecar should all count as streams, while plain files do not. Reloading after rewriting a raster with fewer bands should leave the layer valid with a renderer that fits. An export that fails, for instance on a deliberately tiny disk or under a file size limit, should report a non-empty reason rather than a number.